Case-insensitive path lookups read a whole directory every time a name has to be matched without regard to case. A program that probes for many companion files and archives that do not exist pays a full directory read for each miss. An unchanged directory should be read once and later lookups answered from memory. The result must still stay correct after any change to the directory's entries.

Today each case-insensitive match opens the directory and scans it with readdir until a name matches. A miss therefore always costs a full read. I want to keep a small cache of listings keyed by path, device, inode, change time and modification time, so that a lookup in an unchanged directory costs only a stat. The risk is coarse timestamps. A change made within the same stamp as the read would leave the times equal, and the cache would be stale. So I keep a listing only when both times lie well before the moment the read began. The margin is larger for stamps with no fraction, which probably means whole seconds. Listings too recent to trust are read every time.

In this header I need two test hooks. One is a counter of whole-directory reads, beside the existing read counter. The other lets a test set the wall clock that judges whether a listing is old enough, with null meaning the system clock. The test should pin down several cases. A miss in a settled directory reads once, and the next miss or hit reads nothing. Renames, including ones that change only case, force a fresh read. A directory whose change time is only a hundredth of a second old is read on every lookup.